When a cycle of the acquisition thread throws, the thread silently reopens the port. Nothing in the trace says that a cycle failed, what it was doing at the time, on which port, or what the exception said. That makes intermittent link drops hard to diagnose. Each failed cycle should leave one trace line giving the step, the port and the reason, and the thread should keep recovering as it does today.

Today Execute wraps RunCycle in a catch-all that only calls SetState(kOpening), so the next cycle reopens the port. Any exception disappears, including one from the decode or from a call handed to the UI through RunOnUi, and the trace callback never hears of it. To report it I need three things: the message, the step, and the port. The message comes from catching std::exception separately for what(), with a fixed text for the unknown-type case. The step I record in the Run struct as a const char* that RunCycle and HandleResult set before each risky call: open, receive, decode, refresh, back to receive, and status before PublishStep. The port comes from PortNumber(). A string literal pointer is cheap and cannot throw, unlike building a string at each step.

I put both catch paths into one helper, Recover, so the recovery stays in one place. It sets kOpening first, so recovery cannot depend on the trace. Building the line allocates, and the user's Trace callback may itself throw, so that part sits in its own catch-all that swallows the error. Otherwise an exception would escape Execute and kill the thread. The header comment and the Trace comment should say that failures are traced. A test should throw from Decode and from the refresh hand-off. It should check one trace line naming the right step, the port and the message, check that the next cycle reopens, and check that a throwing trace does not stop the loop.